The settings window owns the serial link to the instrument and its link state. It also owns the receive log and the reply dispatch. Because of that, any exchange with the instrument, such as downloading a full reference book, needs the whole window set built first. The link and its traffic should live apart from any window, so they can run and be measured headless. The settings window should only show and connect them.

Today TFrmSettings builds its own SerialLink and ReceiveLog in the constructor. It keeps WaitResponse, Response and ZRScreenOn as plain members and connects RS's received and lost signals to its own RSReceiveData and linkLost. It also installs the WaitLoop deferred-close handler and the close replay. Since the reply dispatch sits here, the settings source includes every window it feeds. The download benchmark has to fake a home directory, build the windows and fill a QTableWidget just to drive the link. I want a separate session object that owns the link, the log and the waiting/response/screen-row state. It would be created in CreateWindows before any window and deleted in DestroyWindows. Line routing to the measurement, matching and density-calibration windows moves out to the window setup code, and the WaitLoop close handling moves with it.

To avoid touching every caller that reads FrmSettings->WaitResponse, Response, ZRScreenOn, RS or Log, I turn those members into references and pointers bound to the session's fields. I keep RSSendString and the wait helpers as forwarding calls. The window listens to the session's screenRow, screenRowFailed and linkLost signals, and a new paintScreenRow draws one row into the screen image. One thing to keep straight: references must be bound in the initializer list, and the session has to outlive the window. A test should run DOWNLOAD against the simulator on the session alone and check that the book rows come back without any widget.